The command that sets live-object panels by feature name handles Live Circle, Border, Galaxy, Explosion, Cutout, Shadow and Emboss, but not the new Live Neon. Asking it for "live-neon" finds no kind, so scripts and tests cannot create or edit a neon through its panel the way they can the other kinds. The command should accept "live-neon", open the Neon panel, and read and write its settings by name. That covers the tube track count and grading, stepping, eccentricity, glow and shadow. Each field should report its allowed range and any setting it depends on, as the other kinds' fields do.

Today the command resolves a feature name through `FindKind`, which walks `kLiveKinds`. Each entry pairs a feature name with the menu item that opens its panel, the panel's dialog and a table of `LiveField`s. A field gives a script-facing name, a widget type, the dialog item, an extra integer (4 on the combo, probably its number of choices), a range string and an optional condition such as "stepMode=3". There is no entry for neon, so "live-neon" fails to resolve even though the rest of the neon kind is being wired in: its controller, its kind ops with the new `firstSourceOnly` flag, its registered action and a benchmark.

I follow the existing pattern. I add a neon field table and one `kLiveKinds` entry for "live-neon", with menu item "VERTiGON6_11" and dialog 664. I could derive the fields from the controller instead, but every other kind uses a hand-written table, and a one-off scheme would only make neon harder to maintain. The field names are chosen to read well in scripts: mergeOverlaps, autoLineStyle, trackCount, gradeCurve, contrast, stepMode, stepCount, the eccentricity pair, the glow group and the shadow group, ending with lightAngle. The ranges are copied from the panel. Distances are in points and angles in degrees.

Conditions need the most care. stepCount depends on stepMode=3. shadowDensity, shadowOffset and lightAngle depend on shadowOn=1. shadowInvert and the glow fields carry no condition, and the panel's enabling rules should be checked to confirm that is right. A test should show that "live-neon" resolves and opens dialog 664. It should show that each named field reaches its dialog item with the stated range, and that setting stepCount or a dependent shadow field respects its condition. The existing kinds should still resolve as before.